Every screen and API wrapper builds its own owner_id/token identity parameters, and each keeps its own copies of server paths and user-facing texts. For example, TLOrderAPI exposes an identityParams helper, and the pay screen has its own "no data" string. This duplication drifts over time. Requests and messages should come from one shared source, so every caller sends the same identity and shows the same wording.

The pay view controller builds the parameters for the coupon-list and use-coupon requests from TLOrderAPI::identityParams(). That helper reads the stored owner id and token. When a coupon use fails, the controller shows an alert whose message is pay::kNoDataText. Other code repeats the same job. The choose-pay-way code has its own identityParams built from a RequestContext. The order API has a local addPreference helper and an offline toast text. Identity, paths and texts are therefore defined in several places, and the parts no longer agree on one source. I am moving identity building into a shared request-params module. RequestParams::storedIdentity() covers callers that read preferences, and RequestParams::identity(ownerId, token) covers callers that already have a context. Paths and texts move into their own shared headers.

In this file I switch both coupon calls to RequestParams::storedIdentity(). I also replace the failure message with ServerErrorCode::kNoData, which should hold the same "no data" wording. I still need to confirm the texts match and that ServerErrorCode is reachable through the includes here. I include server/request_params.h. The tl_order_api.h include probably stays because TLOrderAPI is likely used elsewhere in this file. Tests should check three things. The stored identity contains owner_id and token only when those preferences exist. The coupon params are unchanged from before. The failure alert shows the same text it did before.